Templates containing ill-formed UTF-8, such as a stray 0xFF byte or a truncated multi-byte sequence, should tokenize and render without crashing or misbehaving, just like well-formed text. Separately, the golden cases should confirm that a float literal with a trailing dot, like `3.`, prints as `3.0`.

Today `tokenize` passes the raw input to `preprocess` and computes `characterBoundaries` on it. `preprocess` converts the text to scalars only when a whitespace-control marker is present. `firstScalar` decodes up to four bytes with `toScalars` and falls back to U+FFFD only when that yields nothing. Bytes that are not valid UTF-8 therefore reach Character segmentation and classification unchecked. I want to repair the input once, at the entry to `tokenize`, and only when `isValidUTF8` fails. `preprocess` should also repair before it calls `toScalars`, in case something else calls it.

Once the text is known to be well-formed, `firstScalar` can decode directly from the lead byte. It still returns U+FFFD for an empty Character, a continuation byte in lead position, or a too-short sequence. The hostile fuzz fragments should gain "\xFF", "\xC3" and "\xE2\x80". The doubles golden should gain `{{ 3. }}` expecting "3.0", to pin how a trailing-dot literal is handled.